The calculator window finds each of its controls by searching its children for an object name every time it needs one, then guards every use against a missing control. Strings are converted back and forth between Qt text and UTF-16 views before the engine sees them, and the engine's tables now speak UTF-8. The lookups are scattered, silently skip work when a name is wrong, and repeat conversion glue. The window should reach its controls directly once they are built, pass text to the engine without the conversion glue, and start clean after it is unloaded and loaded again.

Right now `load` walks `window_layout()`, makes each control, and remembers only the panel. Everything after that goes through `control<T>(name)`, which is `findChild` on a converted name. `wireControls` looks up the three buttons, the scroll bar and the home link by name, then builds the tab order by looking each row's name up again. `windowActivated`, `calculateClicked` and `scrollValueChanged` do the same, each with a null check. `eventFilter` recognises the home link by comparing `objectName()` with `kHomeLinkName`. If a name drifted out of step with the layout, nothing would fail: a button simply would not be connected, or a result would stay empty.

The engine now works in UTF-8 `std::string`, with `kGrades`, `kNursingLevels`, `quoted` and `Input` in place of the old `InputField`. So the local `from_utf16`, `to_view`, `field_text` and `refill` helpers in this file no longer fit anything. Rather than rewrite them for UTF-8, I want the conversion to sit in one place next to the engine. The window should ask for the rule text of a result, the items of a list, and a calculation that comes back either as a refusal message or as shown texts with explanations, all already as `QString`. Then `calculateClicked` only gathers each input's text, calls that function, and either warns or fills the result boxes. It still sets each box's cursor to 0 and its tooltip, as it does now.

For the controls, the natural move is to let the layout code that makes them also hand them back. I will have `make_controls(this)` return a `Controls` struct holding typed pointers to the panel, the scroll bar, the buttons, the home link, the inputs and the results. It also sets the tab order while it still has each widget in hand, so `wireControls` and the second pass of name lookups go away. An input is either a list or a box, so it carries both pointers and a `text()` that reads whichever one is set. Keeping name lookups but caching them would leave the string matching in the window. Building the struct where the rows are read puts the matching next to the layout it depends on. `name_controls` then takes the struct instead of the window.

`eventFilter` gets simpler when it compares `watched` with `controls_.home_link`. I will move the link's mouse handling into its own `linkEvent`, which returns true only for the events it takes: the press, the double-click and the release. For a mouse move and anything else it returns false, so control still reaches `QWidget::eventFilter` as it does now. A click still needs a left press, then a left release inside the link's rect, and a double-click still opens the page once. The handling of the window handle's first expose, with `framed_`, keeps its logic.

`unload` deletes the controls, so it must also reset `controls_` to empty and clear `link_pressed_`. Otherwise a reload could see dangling pointers, or a press from before the unload could count toward a click. Since the guards go away, `windowActivated` and `scrollValueChanged` now assume the controls exist. I still need to check whether anything can reach them between `unload` and the next `load`. The list filling keeps its rule: fill only when the grade list is empty, so coming back from another application keeps the user's choices.

Tests should pin down several things. Every result's tooltip shows its rule before any calculation. Focus follows the layout's tab order and skips labels. The grade and nursing lists fill on first activation and keep a selection on a later one. A refused calculation shows one warning and leaves the fields alone. The link opens once on a click and once on a double-click, and not when the release lands outside it. After an unload and reload, the buttons and the link still work.